The outline on a selected or hovered item in the treemap and flame graph is drawn in one fixed ink at 80% opacity. On some fills, or on what lies around an item, it barely shows, and that happens in either theme. The mark should stay clearly visible against both the item's fill and its surroundings, whatever the colours are.

Today both the treemap and the flame graph stroke their highlight with withOpacity(canvasInk(), 0.8) at width 1.5. That ignores the block's colour and the colour beneath it, so a dark fill in the light theme, or a pale one in the dark theme, swallows the rim. The contrast namespace already has reads() and weakest() for judging inks against fills, so I want a helper that picks the ink from those. It should try the theme's text, background and ink colours in turn. The first one that holds 3:1 against every fill and every surround wins, because a mark in the window's own text colour looks native.

When no single colour can hold 3:1 on both a pale fill and a dark surround, I fall back to a double rim of text and background. Those two sit near the ends of the scale, so one of them always keeps contrast. The one that reads better on the fills goes inside. Callers then pass the hover tint already blended into the fill, plus what lies beneath the item, and paintOutlines needs the theme as a new parameter. Tests should pin down three cases: a single text-colour rim where it reads, the fallback order, and a doubled rim with its inner and outer order on an extreme fill and surround pair.